The main window's constructor is one long body that does everything at start: listening for second starts, building the form and wiring its menu entries, setting the program font, making the dialogs, showing the menu entries the settings allow, creating the station list and provisioning, the update check and the desktop call notifier. Finding or changing one of these steps means reading through all the others, and it is easy to break the order they depend on. The constructor should be short enough to read at a glance, while startup behaves exactly as it does now.

The constructor of MainWindow currently runs every start-up step in one block. It sets UserAgent, starts listening on localServer for second starts, sets language and translator to the built-in English, calls setupUi and wires the menu actions, registers the font substitution and sets the application font, sets the window title, and asks once for SystemProxyList. It then creates the about box, device choosers and Options dialog, calls ApplyOptions, shows or hides menu entries from the settings, creates the stationList and wires provisioning, and calls ApplyOptions again. After that it restores windowRect, creates the stack, runs CreateLiveWindow, builds the swupdate window, wires the call notifier, shows the stack, runs CheckCommandLine, calls ApplyOptions a third time, hides the play and record file entries, and finishes with CheckOld32BitInstall. Nothing is wrong with what it does. The trouble is that the order matters and a single block of this length hides it.

My plan is to move each cohesive block into its own private member function: ListenForSecondStarts, MakeFormAndMenus, SetProgramFont, MakeDialogs, ShowMenuEntries, MakeStationList, MakeUpdateCheck and WireCallNotifier. The short lines that hold the order together stay inline in the constructor: the language defaults, the window title, the proxy query, the three ApplyOptions calls, the geometry restore, the stack setup, CreateLiveWindow, stack->show, CheckCommandLine, hiding the two file entries and the 32-bit check. Read top to bottom, the constructor then states the sequence, and each helper states one concern.

There are other ways to do this. I could leave the body alone and only add section comments, but that does not shorten what a reader has to scan. I could also fold the three ApplyOptions calls into one, but each exists for a reason. The first delivers settings before the menu entries read them. The second follows the station list. The third covers the live panel that CreateLiveWindow makes. Merging them would change behaviour, and this should stay a pure restructuring. A separate builder class is also possible, but every step touches MainWindow's private members and ui, so member functions fit better.

Every statement must run in exactly the order it does today. The local server listens before the form exists. The dialogs exist before the first ApplyOptions. MakeUpdateCheck reads options->autoCheckUpdates, so it must come after MakeDialogs. The notifier is wired after CreateLiveWindow. The helpers use only members such as start_, ui, options, stationList and settingsStore, so nothing local has to cross between them. The one point that still needs a look is the notifier lambda: it uses a name `notifier`, and I need to confirm it captures it from start_ rather than from a constructor local. Each helper is meant to be called once, from the constructor, and must not run again later; I should check nothing else calls them.

The header gains the eight private declarations, with a comment that lists the steps in constructor order. Placing them beside CreateLiveWindow and ApplyOptions keeps the start-up functions together. No signals or connections change, so nothing outside this class should need to be touched.

Since behaviour should not change, a test should pin down the visible result of constructing the window. The title should equal kWindowTitle. The stack should be the central widget. The audio editor, play-file and record-file actions should be hidden. The station list and update window should exist, and the menu actions should still open their dialogs. If there is a way to count connections or to drive the local server, a second start handing over its arguments would confirm that listening still begins first.